The feedback banner's icon, text and buttons do not sit inside the rounded capsule it paints. At the bottom they run into the shadow area below the capsule, so the row looks low and can spill past the capsule's edge. The contents should sit within the capsule, inset evenly on every side.

The banner's row layout already reserves the shadow's room on three sides: 34 at the left and right and 12 at the top, each plus an inner inset of 14 or 10. The bottom margin is only the inner 10. The room below the capsule is much larger than above it, probably 32 for a 64-tall capsule in a 108-tall window. So the layout believes it has that whole band to use. Centred content then drops toward the shadow and can extend past the capsule's lower edge.

I'll set the bottom margin to the shadow's room below plus the 10 inset. I'll write it as (108 − 12 − 64) + 10, so it reads the same way as the other three margins. I'll also add a comment listing the shadow room on each side. I still need to check that the paint code really uses 108, 12 and 64, and that a window-height change would update both places.

A test could check that every child of the banner lies within the capsule rectangle with the 14/10 insets. It could also check that the row is centred vertically in the capsule. The layout-audit helper used by the sign-in tests may help with this.